The hub window (frmRMain) is being reorganised so that its logic sits behind the window and its widgets and bookkeeping are no longer part of its public surface. Its tests still use those internals directly: they read and write txtFormNo, CmdOrg, chkCancel, lblUpgradeDetails and similar as member pointers, and they assert on the m_ChangesMade flag. Once those members go private or move, the suite stops compiling. The tests should find each control by its object name, as a user sees it. They should keep covering the same visible behaviour without depending on the window's private state.

Today the hub tests treat frmRMain as an open struct. HubFixture fills the identity boxes through hub->txtFormNo, txtTan, txtFYear and txtQuarter. The startup test checks fmMain, cmdDelete, CmdOrg, mskDate, lblVersion, chkDownloadedFVU and chkCancel through member pointers. The editor-frame, cancellation, version-check, PRN and help tests work the same way. One test also asserts that m_ChangesMade is false before show and true afterwards, and that it stays true after the correction tables are emptied. All of this ties the tests to the window's field layout and not to what it puts on screen.

That tie is the problem now. The window is being split: its constructor gets an m_controller, countLabels becomes m_countLabels, and work such as Activate and RefreshChangeCounts is forwarded to the controller. Once that happens, the public widget pointers and the change flag are no longer fields a test can rely on. Every control the tests touch already has an object name, because the fixture's label helper already calls findChild by name. So the sturdy route is to look every control up by that name with a typed helper from a shared test header. I'll use child<T>(hub, "name") for most controls and box(hub, "name") for the line edits in the fixture. The other option is to keep public accessors or friend the test class. That would freeze the same internals I am trying to free, so I won't do it.

The m_ChangesMade assertions can't be expressed through widgets, so I'll drop them. The same test already pins the visible result through the count labels: "Added: 3", "Modified: 1", "Deleted: 1", "Modified", and the empty lblDedAdd. After the corrections are deleted it checks that each label goes empty. Those label checks stay as they are.

There are a few edge cases. Each name the tests use has to match an object name the window really sets: fmMain, fmHelp, Label5, mskDate, txtCoName, txtPrevRRRNo, lblUpgradeDetails and the rest. I still need to confirm that buildControls names every one of these. The lookup type matters too. mskDate is a DateBox, txtCoName is a QPlainTextEdit, and the Label5 link is a QLabel. A wrong type would hand back null and crash the test instead of failing it. So the helper should probably fail loudly on a miss. The cancellation test builds its button lists from six lookups, and the loop still reports objectName on failure, so diagnostics stay the same.

Other suites change along with this one. The hub-open tests and the end-to-end 26Q statement tests also use CmdOrg, cmdDelete, txtRRRNo and txtPrevRRRNo as members. They switch to the same lookups. The 26Q statement builder and its message strings, which the open tests kept privately, move into a shared statements header so that more than one test can use them. The fixture gains an include of the controls helper header. Calls that are still public on the window, such as ShowEditorFrame, Activate, ApplyVersionResult and show/close, stay as direct calls.

What the tests should pin down does not change. At startup: the title, the hidden editor frame and delete button, the enabled "<<" button, today's date from the fake clock, and the version label. Then the salary and reasons captions and enablement for 26Q and for a 24Q in an earlier quarter and in Q4, with the cancellation switch in both positions. Then the PRN-empty message and focus, digit-only entry in both PRN boxes, the version notice text and visibility, and the help and blog clicks. Each is observed through named controls only.